When an alarm slot's upload line says RING or GPRS, the SMS flag for that slot currently reads as off. A unit that sends at all also sends the SMS and reports that bit beside the call and GPRS bits. Reading such lines should leave SMS on unless NOSEND appears. That way a download taken after an upload differs from the starting stream only where the upload changed something.

In takeEnabledSlot I take RESEND, RING and GPRS, then NOSEND, and set NotifySms only when neither voice nor GPRS is set and NOSEND is absent. That is wrong for a real unit: it reports the SMS bit alongside the call and GPRS bits. So SMS stays on unless the line says NOSEND. The fix is to make NotifySms simply the negation of takeWord(u"NOSEND"). I keep the call in the same position so the word is still consumed before takeWindow. A line with RING GPRS and no NOSEND now gives all three flags on. A line with NOSEND alone gives all three off.

This matters more now because the simulator's default stream is run through ConfigStream::asHeld, which reads lines into a store and writes them back. Any slot whose flags misread would show up as a spurious difference. A test should read a slot line with RING or GPRS and no NOSEND and check that NotifySms is true. It should also check that a default stream passed through asHeld comes back unchanged when read again. The writing side probably needs a look to confirm it emits NOSEND exactly when SMS is off.